The crash-safety tests assume that every read and write moves all of its bytes in one call. The system does not promise this. A short read or write could leave an archive, a rolled-back journal or an extracted file quietly wrong, and no test would notice. I want every editing change, compaction included, to give exactly the same archive whether transfers come whole or in pieces. An interrupted change must still undo correctly when reads and writes come up short. Extracting an entry must give the right bytes. The file's opening comment should say what it now covers.

Today the main test here, ACrashAfterAnyWriteIsUndoneAtTheNextOpen, walks every entry of Changes(). It crashes after the first write, then the second, and so on until the change finishes. After each crash it reopens through OpenFile and checks three things: the bytes equal the old ones, the notice reads "an interrupted change was undone", and no journal is left; once a change finishes, it checks there were at least two crashes. That sweep over crash points now belongs in power_loss_test.cpp, so this file is free to cover something nothing covers yet: partial transfers. A write that returns fewer bytes than asked, or a read that stops early before the end, must be looped over by the engine. If any path skips the loop, the journal, the directory or a copied entry could silently lose bytes.

I need FileFaults to be able to split transfers. If it cannot yet, that switch has to be added next to CrashAfterNth and FailNth. With it, each change runs twice on a fresh archive, first whole and then short. The whole run gives the reference bytes, and the short run must match them exactly. In both runs, Describe of the reopened file must equal Describe of the archive in memory. I prefer comparing against the program's own whole-transfer result over writing out expected bytes, because that stays valid whatever layout a change produces. Compaction is not among the Changes() the old test walked. I push it onto a local copy as CompactArchive(a, false, p), since rewriting the whole file is where a copy loop is most likely to cut corners.

The undo path also reads and writes, so it needs the same treatment. After each run I rebuild the archive and reopen it. I crash after the second write, which covers the journal plus one write of the archive. Then I reopen with short transfers set as they were and expect the old bytes back. The crash run comes right after the short-transfer run without a Clear, so it probably runs with short transfers still armed. Whether one split write counts once or many times toward CrashAfterNth needs a look in FileFaults. If pieces count separately, two "writes" might not reach the archive at all, and the undo would prove little. The RecordingPort from the first run is reused for the crash run. That is harmless here because its notices are not checked.

Extraction is the other place where bytes leave an archive through a copy. So I extract entry 1 into a new folder with short transfers on and expect README.TXT to equal Pattern(40, 1).

The opening comment has to change along with the test. It should no longer claim this file covers crashes after any write. Instead it should say that a failed open or write leaves both archive and memory as before, that short reads and writes change nothing, and that crashes at any moment are tested in power_loss_test.cpp. The test needs editing/extract_file.h, and JournalLeft may go unused here once the old body is gone.